The timeline shows relative timestamps such as "5m" next to each note. They are only correct when a row happens to be repainted, so with the window left open they go stale. The visible times should keep ageing on their own, without user interaction.

The TimelineView sets up m_list with a NoteDelegate that paints each row. The relative time text is probably computed inside the delegate's paint from the note's timestamp and the current time. If so, the text is only recalculated when Qt repaints the viewport, for example on scroll, hover, or a data change after AppState::refresh. If nothing triggers a repaint, "5m" can sit there for an hour. Because the delegate works out the label at paint time, no model data actually changes. So emitting dataChanged or resetting the model would be heavier than needed and could disturb selection or scroll position.

A QTimer parented to the view, firing every 30 seconds and connected to m_list->viewport()'s update(), is enough. It needs qOverload<> to pick the no-argument overload. This repaints only the visible rows. Parenting the timer to the view means it dies with the view. I also need the QTimer include. A test could check that the viewport receives a paint after the interval passes.